When a program ends without its forms being closed, such as after a script's quit or an idle headless run, anything still held in a form's controls is silently lost. Examples are a pending data edit or an entry not yet handed on. The program should save that input the way closing a form would. If the save fails, the failure should be printed and the exit status should be non-zero.

Today RunPlatform returns whatever Application->Run gives, or kExitScriptError if it throws, and nothing else happens. FinalizePlatform then destroys the forms while the script runner is still the driver. Closing a form saves what its controls hold, but ending the run does not. Even once the form destructor saves, a failure there can only go to the exception display and cannot affect the exit status. So after Run I call SaveAllPendingInput over every screen form. If it throws, I print the error and set kExitUnsavedInput, but only when the status is still 0, so a script error keeps its own code. I don't rely on the destructor path alone, because it cannot report a failure through the exit status.

In FinalizePlatform I clear the driver before DestroyForms. Destructor saves, or workspace teardown, can then report failures without script steps running, and those reports go to the plain display. Tests should cover these cases: a quit with a pending edit gets it saved; a save that fails gives status 1; a script error plus a failed save still returns the script error code.